The survey layer still reaches into the drawing library's pattern class and keeps its own copy of the library's pattern-kind numbering, so the two can drift apart and survey code cannot be built or reasoned about without drawing. Lock computation is also split awkwardly: survey picks a test by an integer kind and then hands it to the library part to walk the list. I want survey to refer to patterns only through a type of its own, and to just answer whether the network uses a given pattern in a given way. The pattern library should own the locking walk itself.

Right now the network-part interface forward-declares drawing::TObjetMotifdeBase and defines integer constants MotifTexture through MotifFonte that mirror the library's TTypeMotif. TReseau::CalculeVerrousMtf switches on that integer, builds a std::function answering "is this pattern used", and passes it to the library part's CalculeVerrous. That override range-checks the kind, calls InitCalculVerrous on the list and locks each unlocked entry the function accepts. So survey owns the policy by number, and the library owns the mechanics, joined by a mirrored enum.

I'll replace the pointer type in every survey signature (UtiliseMotif, FusionneMotifs, FusionneFlecheN, SymboleSurface, ReprendRoleFonte, the cave annex hooks and the surface-symbol ports) with a survey-side TMotifDocument from survey/liens_dessin.h. I'm dropping the kind constants and CalculeVerrous, and giving TReseau a plain query, UtiliseMotif(motif, usage). The usage is a survey-side value: cave drawings, the plan layout's north arrow, surface symbols, or Aucun. The library then asks that query for each of its entries. I prefer this to keeping the callback and only renaming the type, because a callback keyed by integer kind still needs survey to know the library's numbering, which is the coupling I want gone.

Behaviour has to hold. Cave drawings still stop at the first cave whose annex answers true, and that annex call still sets the drawing's locks. Aucun, like the old default branch, answers false. The old texture kind fell into that default, so the library probably maps textures to Aucun; that still needs a look. The InitCalculVerrous reset and the skip over already-locked entries have to move into the library's own walk. ReprendRoleFonte still dynamic_casts to TDefObjetFonte, so TMotifDocument probably has to be a polymorphic base of the drawing pattern. The surface ports need drawing::MotifDe to get back to the drawing pattern, and a null pointer must still give -1 or an empty name.

A test should check each usage against a small network: a cave drawing using a line pattern, a plan layout's north arrow, a surface point's category. It should also check that Aucun is always false, that locks come out the same as before for every kind, and that merging patterns still repoints caves, layouts and surface points.